The recorder has no audio controls for capturing a single application's sound, choosing a microphone processing mode, ducking other audio, or setting the microphone volume. These options are wanted, and bad values for them should fail with a clear message and leave no output file behind.

The test BadInputFailsWithAMessageAndLeavesNoFile runs the recorder with a table of bad arguments plus "--duration 1". Each case expects a specific message, and the test probably checks that no file is left behind. Today the table covers the output path, --fps and --size. I am adding the audio options --app-audio, --mic-mode, --ducking and --mic-volume, so each needs its own rejection case in that table. Putting them there, rather than in a separate test, keeps one place that enforces the "message and no file" contract.

The cases I want pinned down are these. --app-audio without --window must fail with "it needs --window", because app audio makes sense only for a chosen window. --mic-mode loud must fail with "--mic-mode must be raw, voice or denoise". --ducking 6 must fail with "--ducking must be between -24 and 0 dB", so positive values are out. --mic-volume 2.5 must fail with "--mic-volume must be between 0 and 2". The argument parser still needs a look to make sure these checks run before any file is created.